When a central directory record states a comment or extra-field length that runs past the end of the directory, the listing stops before that record, so its entry silently disappears. Some packers write such wrong comment lengths. The record still names its entry, so that entry should be listed and extracted like any other. Separately, when not a single record can be read where the directory should begin, the listing should report that rather than succeed with nothing, so the local headers can still be used.

Right now `ListCentralDirectory` computes `recordEnd` from the fixed header size plus the name, extra and comment lengths, and breaks out of the loop when that exceeds `dir.size()`. A trailing record with an oversized comment length is dropped whole, even though its fixed fields and name are all inside the directory. The function then returns true no matter how many records it parsed, so a directory where nothing parses looks like a valid, empty archive.

I still want to give up on a record whose name itself runs past the directory, because without the name there is no entry. Past that, I clamp `recordEnd` to `dir.size()` so the loop ends after this record. I also clip the extra length to whatever bytes remain after the name before handing it to `ApplyExtraField`, so it never reads beyond the buffer. The comment is never parsed here, so clamping is enough for it. Dropping only the comment while rejecting a bad extra length would also work, but clipping keeps whatever extra data is really present, such as a zip64 block, and treats both fields the same way.

For the return value I return false when `p` is still 0 and `place.size` is nonzero. That means the end record promised a directory but no record was found at its start. An honestly empty directory still succeeds. I need to check that callers treat false as a reason to fall back to `ListLocalHeaders`. The test should build a one-entry archive whose directory comment length points past the end and expect c.txt with content "3" and no failure.